When a skinned form that wears its own frame is first shown under a window manager such as Wine, it can arrive without its shape. The manager may then treat it as a window it decorates itself, answer its size late, and take it for the undecorated window's size. The form should instead be handed over already shaped, at its true size, so that later layout, such as a maximised form's title band, stays correct.

In WMShowWindow, on the first show of a visible-to-be window that draws its non-client area and is not iconic or region-frozen, the code builds the border form if one is coming, then calls border_.UpdateWornFrame so the worn frame is in place. It rebuilds the region only in the border-form case, through UpdateFormRegion when region_.Pending(). A form that wears the frame itself gets no region here. So the window manager probably first sees an unshaped window it decorates itself, and Wine takes the late answer for the undecorated size.

Right after UpdateWornFrame, when border_.WornFrame() is set and the region is either pending or no longer fits the window (RegionFitsWindow), I call region_.RebuildFrame. I check both conditions so that a stale region after a resize gets rebuilt too, while a correct region is left alone. The border-form path stays as it is. I still need to check whether RebuildFrame and UpdateFormRegion can both run on the same show. A test should pin that a maximised form that wears the frame keeps a 30-pixel frame top, and that its title centre and icon rows are the same as before maximising.